The lumidesk-cli tool has no way to look at past sends or repeat one. Users want a `history` command that lists, shows and exports past sends, with `--limit N`, `--json`, `show ID` and `export FILE.csv`. They also want `resend ID [--all]` to repeat a send from the journal. Both should appear in the usage text so people can find them.

Right now main picks a verb and hands the rest of the arguments to one of the Run*Command functions: config, contacts, convert, numbers, prefs, send and so on. Any unknown verb ends in Usage(), which prints the synopsis and returns 2. So `history` and `resend` fail as usage errors. I'm following the existing pattern. I add a history_command header and dispatch both verbs to RunHistoryCommand and RunResendCommand in the lumi::cli namespace. Both live in the same module because both read the send journal. Parsing `show`, `export` and `--all` belongs inside those functions, not in main, the same way contacts handles its own sub-verbs.

The usage text gets two new lines so the synopsis stays the reference. A PDF delivery report also fits here, but it's out of scope for now, so I leave a note where it would go. The new header, its source file and the build entries still need writing. Tests should check that both verbs reach their handlers and that unknown verbs still return 2.